Tests that need the frame at a given client width each carry their own copy of the restore-and-resize steps, and the copies have already drifted apart. Every fixture test should size the frame the same way, including letting the idle update run afterwards.

The address-band test restores the frame and then, for widths 150 and 1000, runs AdjustWindowRectEx with a 600-pixel height and the menu flag TRUE. It then calls SetWindowPos and PumpPending. The toolbar chevron fixture has its own private SetClientWidth that uses a 500 height and FALSE, and also calls frame().OnIdleUpdateCmdUI(). That fixture restores the window once in its setup. I am moving SetClientWidth onto AppFixture and making it call ShowWindow(SW_RESTORE) itself, so no caller has to remember to restore first. The toolbar fixture then drops its copy and its own restore. The address-band test becomes two calls, one at 150 and one at 1000.

I am keeping the toolbar version's behaviour rather than the inline one. The idle update matters for bars that react to command state, and a fixed 500 height is enough for these layout checks. The menu flag only changes the computed outer height, so the width still comes out exact. The test's assertion that the client right edge is 1000 should pin that down. The band-layout checks after it should show whether the navigation bar has moved back off its wrapped row. It still needs a look whether anything in that test depends on the old 600 height.